Reading object properties is slower than it should be. Finding where each line of a property block ends goes one byte at a time, while the object text scan already has a faster search for the same CR, LF or NUL stop. Property parsing should be just as fast on long blocks, and parse exactly as before.

LineAt walks from pos one character at a time until it meets '\r', '\n' or '\0', or the end of the text. The object text scanner has the same search as FindLineEnd in its anonymous namespace. There it checks 16 bytes per step with SSE2 when that is available and falls back to the same byte loop. It returns the first CR, LF or NUL at or after from, or size. That is exactly what LineAt computes, so I move FindLineEnd and its SSE2 setup into a shared header that both files include. A second copy in the property block file would drift apart from the first.

LineAt then calls FindLineEnd(text.data(), pos, text.size()). The rest of it stays the same: the end < text.size() completeness rule and the CR handling. The scanner file drops its own copy and its emmintrin include and uses the header instead. Tests should cover lines longer than 16 bytes with the break just before, on and just after a 16-byte boundary, each of CR, LF, CRLF and NUL, and a line that runs to the end of the text with final both true and false.